The resource-reading tests repeat themselves. The test that lists a PE image's resource types also checks the class name of each type object, of the first item under every type, and of the first icon and cursor image entry. That ties a test about ordering and naming to how each kind is represented internally, and those kinds are already exercised by their own tests. The menu-decoding cases also carry a row that probably adds nothing the other rows don't. I want the suite trimmed to checks that each earn their place, with no behaviour left untested.

Right now `typesNamesAndItemClasses` builds an image with a named type, an unknown numeric type, the standard kinds, and types 17 and 300. Then it loops over `image.Resources()`. For each type it asserts that the type object's `ClassName()` is "TResourceItem", and it records the type name together with the class name of `List()->Items(0)`. The recorded list is compared to a hard-coded list of name/class pairs. After that it asserts that the first entries of `IconImages()` and `CursorImages()` are `TIconResEntry` and `TCursorResEntry`. The loop does two jobs at once. It pins the order: named types first, then numbers ascending. It also pins which item class each kind gets.

The second job is the redundant one. A menu, string, bitmap, icon or cursor resource that got the wrong item class would also fail that kind's own decoding test, which is the real contract. Comparing `ClassName()` strings only adds fragility: renaming or merging an item class would break a test about type ordering. So I'll reduce the check to the names alone. `NamesOf(image.Resources())` is already the helper used a few lines further down for the MYDATA list, and I'll compare it to MYDATA, Unknown0, Bitmap, Menu, Dialog, String, Cursor, Icon, Version, 17, 300. I'll rename the test to `typesAndNames` so the name matches what it checks. I'll also update the comment to say that each kind's decoding is covered by its own resources. The named-type checks that follow stay as they are: `NamesOf(named)` giving FIRST and 5, and the `IsNamed()` assertions.

I need to be careful about one thing here. Dropping the icon and cursor entry class checks is only safe if the icon and cursor group tests really go through `IconImages()` and `CursorImages()` and decode those entries. I still need to confirm that before calling them redundant.

In the menu data table, the "two popups" row has two sibling top-level popups, the second flagged 0x90 as the last item, each with leaf items and the first also with a separator. The other rows probably cover the same pieces: a separator, a popup closing with ENDPOPUP, and "nested last popups" using the 0x90 end flag on a popup. Before I drop it I'll check that some remaining row still ends one top-level popup and starts another. If none does, the row stays.

The test should still fix the exact order of type names, including the unknown numeric type's "Unknown0" label and bare numbers like "17" and "300". That order is the behaviour callers depend on. The same trimming is going on in other suites, where data rows are cut and a row-by-row query becomes targeted scalar lookups. This change follows the same aim of fewer, sharper assertions. Nothing outside the tests should need to change.